Today the form decides how to encode the fill text. When the document is Windows-1252, it either turns the dialog's UTF-8 text into code-page bytes or flags a switch to UTF-8, and then hands both the text and the flag to the fill tools. This conversion should happen in one place, inside the fill tool, so that every caller fills the same way. Callers should not each repeat the encoding decision and risk getting out of step.

Right now askFill copies the dialog's parameters into a FillRun. When editeur->shownEncoding() is Windows1252, it sets toUtf8 to whether fitsWindows1252 fails on the text. If the text fits, it re-encodes the text with encodeWindows1252. Both Remplir1Click and ToolButton41Click then pass run->toUtf8 to FillTool or BlockFillTool along with the encoding. The tool already gets the encoding, so it has everything it needs to make this decision itself. Keeping the decision in the form means each new caller has to copy it, and a caller that forgets would write UTF-8 bytes into a 1252 document. So FillRun loses toUtf8, askFill returns the dialog parameters untouched, and the windows1252 include goes from this file.

The FillTool and BlockFillTool constructors drop the toUtf8 argument. FillTool probably has to run the fit check and the encoding itself now, and that needs a look. Tests should cover three cases on a Windows-1252 document: text that fits is written as 1252 bytes, text with a character outside the code page switches the document to UTF-8, and a UTF-8 document gets the text unchanged. Block fill should behave the same way.